When the radio is programmed today, success means only that every record was echoed back. Nothing confirms that the flash really holds the file. The wanted behaviour is that a successful, error-checked program is read back at once, in the same operation, so the user knows the update landed. The command line should be able to skip this read-back. When errors are ignored, the read-back cannot prove anything. A stored program cannot be read back, because a verify cannot name its slot.

The policy header describes one operation for each request. PolicyFor takes the mode, the error checking, the link kind and whether the slot was given, and it has no way to say that a verify should follow. I plan to carry the wish in the request as verifyAfterProgram and have PolicyFor settle it into verifyFollows. That way the session reads a single decided flag and never repeats the rules. The flag holds only for Program mode and only when the answers are judged, because with errors ignored a verify could prove nothing. The request overload of PolicyFor passes the new field through. The new parameter defaults to false so that existing callers keep their behaviour.

The session also needs work. The verify half has to begin after the program's last reply has been handled, keep the same operation id and keep writing to the same trace file. When a slot was used, it should warn and not verify. The outcome word, the dialog text and the advice then need to recognise the verify half. Tests should pin down several things. verifyFollows is false for Test, for Verify, and for Program with checking ignored. It is true for Program that is checked or judged with the wish set. It is false when the wish is not set, for example when the command line asks to skip the verify.